Autostore needs tests for two things it already claims to do. First, with "Print after storage" on, each timed store should print exactly one page, at the moment of that store and at no other time. Second, when a new series runs over the files of an earlier one and its stores cannot be written, because the disk is full or the folder is read-only, the user should get one "Bad Filename" message per store. The series should keep running, and the earlier files should stay byte for byte as they were, with no stray files left behind. Losing an earlier series' data silently is the worst outcome here.

The autostore tests already cover a few things. No store happens while a triggered measurement holds the link, and with "Print after storage" the printed page's unit line names the file just stored. Nothing checks when prints happen compared with stores, or how many pages each store produces. Nothing covers a store that fails. Both gaps matter to users. A print per tick instead of per store would waste paper. A failed store that truncates or replaces a file from an earlier series would destroy data without a word.

For the printing case, I set a 5 second interval, tick "Print after storage" (Check1), and confirm that AutoStoreState.AutoPrint reads 1. Then I start the series and tick ten seconds one at a time. For each second I record whether the job sink's file count rose by exactly one. The expectation is two jobs in total, printed at seconds 5 and 10, and the list of print seconds should equal the fixture's storedAt list. That ties each print to a store instead of to a tick or a timer of its own.

For the failure case, I first run a normal series for ten seconds so that T.mes and T1.mes exist and the counter reads 2. I snapshot their bytes and the directory listing, hidden files included, so that a leftover temporary or partial file would show up. Then I try two ways of breaking writes. One limits how large a file the process may write, to stand in for a full disk. The other drops the write permission on the test folder. Each way returns a handle, and dropping the handle undoes the break. That way the folder's permissions are restored even if an assertion fails partway through. I use a shared_ptr<void> with a custom deleter because the two cases need different cleanup behind one type.

One edge case is running as root. Root can write into a read-only folder anyway, so the read-only case would not fail any store and the expectations would be wrong. I check access() for write permission after changing the mode. If the folder is still writable, the case returns nothing and the loop skips it, rather than reporting a false failure. Before each case I press Stop (Command4) so the next series starts at the bare template again, and then Start (Command2). That way the broken series aims at T.mes and T1.mes, the files of the earlier series.

During the ten broken seconds I expect exactly two "Bad Filename" boxes under the autosave title, each answered Ok, and the prompts should all be consumed. After the break is undone, the counter should read 2 and AutoSaveRunning should still be 1, so the series went on rather than stopping. Both files should match their snapshots byte for byte, and the directory listing should be unchanged. If the production store path currently opens the target for writing before it knows the write can succeed, these checks will catch it. In that case the store probably needs to write elsewhere first and replace the target only once the write succeeds. That still needs a look.

The test file needs <unistd.h> for access(), <functional> and <memory> for the case table, and the helper header for the file size limit. The helper has to exist and apply the limit in a way that is undone when it is destroyed.